The sprite blending benchmarks each build their own test sprites and time things in their own way. This file generates sprites with seed 11 and a soft anti-aliased disc edge. The throughput benchmark uses seed 5 and a hard half-alpha rim. This file also has its own timing loop, separate from the one the scene benchmarks use. As a result, "sprite-like" means different pictures in different reports, and the fast, scalar and pixman figures here are not measured the same way as elsewhere. I want every benchmark to use one definition of the test pictures, the target width and the best-time measurement, so their numbers can be compared.

Today this comparison benchmark has its own `kTargetWidth` of 1600 and its own `makeSprite`. That function seeds an `mt19937` with 11, draws random alpha and colour, and for sprite-like pictures shapes alpha by distance from the centre using `std::hypot`. The result is opaque inside `r - 1.5`, transparent at `r` and beyond, with a linear ramp in between. The throughput benchmark has a near-copy seeded with 5, using `std::sqrt` and a flat 128 at the rim. The timing is also local. `nsPerCall` loops on `steady_clock` until at least `minMs` has passed and returns nanoseconds per call. It is called with 15 for the fast path, the scalar path and pixman, and the minimum over five rounds is kept.

The root problem is duplication that has already drifted. Two functions share a name and purpose but differ in seed and edge shape, so "sprite-like" results from the two benchmarks describe different inputs. Meanwhile the scene benchmarks take `bestNsPerCall`, `bestNsAgainstMemcpy` and `frameMemcpyNs` from `bench_scene`. Those helpers have nothing to do with a scene, and this file rebuilds a weaker version of the same loop.

I will put the sprite generator and target width in a shared sprite-pictures header under `bench_sprites`, and the timing helpers in a timing header under `bench_timing`. Each benchmark then pulls in only what it needs. This file will import `kTargetWidth` and `makeSprite` through using-declarations, so the rest of the file stays as is. The five-round minimum stays, but each sample comes from `bench_timing::bestNsPerCall(fn, 1, 15)`. I read the middle argument as probably calls per sample and the last as the minimum milliseconds, matching the old 15; I need to confirm that against the helper's definition.

Edge cases follow from the unification. Only one edge shape and seed can survive, so at least one benchmark's sprite-like numbers will shift, and the history comparison should note that. The disc radius `size * 0.45` and the 1600-word stride should stay the same across both benchmarks. The scene-based benchmarks must switch from `bench_scene::` to `bench_timing::`, and their build targets need the new headers. This file no longer needs `<chrono>`, `<cmath>` or `<random>`. A check should confirm that `makeSprite` is deterministic for a given size and flag, that its alpha is 255 at the centre and 0 in the corners, and that `bestNsPerCall` returns a positive finite value for a trivial function.